The search commands accept a fixed set, an excluded list and an owned list through --fixed, --exclude-list and --owned-list. Today, if the named file is missing or not in the expected format, the command writes a message to stderr at most and carries on. The search then quietly lists sets the user asked to leave out, or ignores the pieces they fixed. A file named on the command line must exist and read cleanly. Otherwise the command should stop with exit code 1 and say which file failed.

ApplyListOptions calls ReadFixedFileForSearch, ReadExcludedFileForSearch and ReadOwnedFileForSearch and ignores what they return. Those readers are built for the program's own list files, where a missing excluded or owned file simply means an empty list. The header comment says so too. That leniency is right for the program's own files. It is wrong for a file the user names on purpose: a typo in the path turns into a search that looks successful but answers a different question.

I don't want to change the readers, because the search start still needs their forgiving behaviour. Instead I'll check the bool each one returns and throw CliExit with kExitFailed on failure. The message needs care. When a reader rejects a file's contents, it has already explained why through the sink, so adding another line would only repeat it. When it cannot open the file, it stays silent, and the user would get exit 1 with no explanation. To tell the two cases apart on the failure path only, I'll try platform::ReadWholeFile on the same path. If that read fails, I'll report "<option> <path>: cannot be read". If it succeeds, I'll throw with an empty message, since main skips printing empty messages. ReadWholeFile opens through OpenRegularFile and enforces its size limit, so a directory or an oversized file also gets the "cannot be read" text. Paying for the second read only when something has already failed is cheap. The header comment on ApplyListOptions has to be rewritten to describe the new contract.

Tests should cover four cases. A nonexistent path for each option exits 1 and prints exactly that option-and-path line. A malformed file exits 1 with only the reader's own message. Valid files behave as before. A fixed set still supplies weaponSlots.